The AppModel header keeps growing. It has a hand-declared change signal for every property, and it also holds state that belongs to separate components. Each property should announce its own changes, so screens, tools and tests can listen to a single property without depending on one monolithic signal list. The system data screen tests must keep working once the per-model signals are gone.

Today these SystemDataScreen tests listen on AppModel itself, using AppModel::tabChanged to catch the spring chosen when a clean key switches tabs and AppModel::systemReportChanged to check which sizes roll after a rebuild. The model is being restructured so that each property, such as m.tab or m.systemReport, is its own object with a changed signal on PropertyNotifier. With that, the AppModel-level signals no longer exist, and these connects would stop compiling. I point them at the property objects' changed signal and keep the lambdas as they are.

Order matters in the second test. Its comment relies on the test's slot being connected after the screen's own slot, so that it sees the rebuilt cards. SystemDataView now connects rebuild to model_.systemReport's changed signal, so the test must connect to that same sender. Otherwise the ordering guarantee is lost. The assertions themselves stay unchanged, since they still pin the tab-switch spring and the rolling sizes.